The end-to-end case that reads two files past 2 GiB is slow when its files sit on a disk's file system, because reading the holes fills gigabytes of page cache and eats most of the watchdog's time. Tests need to be able to put a case's scratch directory somewhere other than the system temp directory, such as memory-backed /dev/shm, on every platform.

On Windows, temp_dir's only constructor takes the base from GetTempPathW and appends "icomatch-test-", the process id and a serial number until CreateDirectoryW succeeds. The POSIX build does the same with mkdtemp under temp_directory_path(). Neither can place the directory anywhere else. I want a constructor that takes a UTF-8 parent path, with the default constructor delegating to it. Passing a parent keeps the existing naming and retry loop instead of having callers copy it. On Windows I move the GetTempPathW call into a helper that returns UTF-8, so the default constructor can delegate. The parent is converted with to_wide, and a trailing backslash is added only when the string is non-empty and does not already end in one. GetTempPathW's result already ends in a backslash, so the default case keeps the same path.

The header needs an explicit declaration and an updated comment. The POSIX file needs the matching constructor. run_case gets a parent field that names /dev/shm for the 2 GiB case. The test falls back to the system temp directory when that directory does not exist, so Windows and hosts without /dev/shm still run the case. A test should check that the directory is created under the given parent and removed afterwards.